The ITU coefficient files are read separately by each part of the program that needs them: the display's atmospheric layer, the campaign report and each level-over-time redraw. Each holds its own cache, so the same files are parsed several times. A redraw even works on a private copy. One store per folder should be shared by all of them, including background work, and be usable from several threads at once.

Today DisplayController keeps a unique_ptr<ItuCoefficientCache> and builds it lazily from ProgramDir. StationLogController does the same for campaign reports and passes a raw pointer into the worker lambda. That pointer only lives as long as the controller. LogViewController copies its cache into every background redraw and moves the copy back when a redraw that is still current finishes, so that a redraw that was given up can still run beside the next. Month() hands out a reference into a mutable cache, which is why the copying is needed. I'll put a process-wide store behind SharedItuCoefficients(folder) that returns a shared_ptr<const ItuCoefficientCache>. Month() becomes const and thread-safe and returns a shared_ptr to the month's outcome. warning() returns a string by value. Each holder then just captures the shared_ptr, so it lives as long as any worker needs it.

The CLI's ItuCoefficientsFor and CoefficientsOrRefuse move to the const store. The reference CoefficientsOrRefuse returns stays good only because the store keeps what it hands out. All member coefficients_ fields and the LoadedView copy go away. Tests should pin down three things: one file is read once even after it is deleted, two calls for the same folder return the same store, and several threads asking for one month at once get the same pointer.